Opening an SDTS topological vector transfer gives the viewer no progress at all. The whole transfer is read module by module (points, lines, polygons, then the primary and secondary attribute modules) before the layer appears, and large transfers look frozen. The reader should report progress while the modules are read, in the viewer's usual busy-reporting form. The total should be known up front from the transfer's record counts, and progress should advance as each module finishes. Cancelling does not have to stop the read.

Today LoadVectorData walks the Catalog and sends each non-extracted module to readPNTS, readLINE or readPOLY by the first letter of its name, skipping LDEF. LoadVectorAttr then sends the "A" and "B" modules to readATPR. Neither reports anything, so the layer's setUp has nothing to forward to the viewer. Each catalog entry already carries NREC from the statistics module. That gives a total without scanning records, so I count progress in records per module, not per record inside the readers.

The file class keeps no dependency on the viewer. It gets a plain callback taking position and total, plus a separate call that computes the total before either load pass. The total uses the same name tests the passes use (N, L except LDEF, P, A, B, skipping EXTR "Y" and empty names), so the position should end exactly at the total. I clamp NREC at zero in case of a negative or missing count. Each pass reports once before its first module and once after each module it actually read. In LoadVectorData, entries that match no reader skip the report. The attribute pass's report before its first module therefore gives two equal positions across the pass boundary, and that is expected. In setUp, the layer prepares the viewer's busy display, forwards the callback to BusyShake and ignores the abort flag, because a half-read transfer is not useful. A scope guard calls BusyRelease even if reading throws.

A test on the vecb sample should pin down the exact sequence of (position, total) pairs, including the repeated value at the boundary between the two passes. It should also confirm that points and attributes still load as before.